The helpers that fake a full disk, read and write whole files, and answer a question box from the keyboard are buried in one window test file. A new test of saving and opening work files needs the same faults: a disk that runs out of room partway through a write, plus the same question box before a file is replaced. Copying the helpers would let the two drift apart. The wanted outcome is that both tests share one definition of these tools. The existing tests should keep behaving exactly as they do now.

Today this test file keeps several helpers in its anonymous namespace. `NearlyFullDisk` tries to mount a 64 KB tmpfs over a folder. When it cannot, it falls back to lowering `RLIMIT_FSIZE` to 8 KB with SIGXFSZ ignored, so that a write past that point fails with EFBIG instead of ENOSPC. `Reason()` reports whichever error text applies. `ReadAll` and `WriteAll` read and write a whole file. `AnswerQuestionWith` queues a zero-delay timer that finds the active `QMessageBox`, records that it opened and what it said, waits until focus is inside the box, and sends a key there. Because they live in an anonymous namespace, nothing outside this file can use any of them.

The need comes from the new work-files test. It saves and opens matrices through the real window and has to show that a failed save keeps the old file, so it needs the same nearly-full disk and the same byte-for-byte file checks. Its own question handling clicks a button, in `AnswerByClicking`. The keyboard answer is still a general window-test tool, though, so it belongs with the other shared support.

I'll split the helpers by what they are about. The disk fault and the two file helpers go into a new `FileFaults.h`, which both tests include. `AnswerQuestionWith` goes into `WindowTestSupport.h`, which already holds `FirstDifference` and the clipboard and image helpers. There it becomes `inline`, and that header gains `QMessageBox` and `QTimer`. I considered putting everything in `WindowTestSupport.h`, but then every window test would pull in `sys/mount.h`, `sys/resource.h`, `sys/statvfs.h`, `csignal`, `cerrno` and `cstring` for something only file tests use. Keeping the POSIX fault machinery in its own header contains that. Those system includes then leave this file, since nothing left here uses them directly. `QMessageBox` and `QTimer` stay included here, because the file probably still uses them elsewhere.

Since the helpers move out of an anonymous namespace into a header included by more than one translation unit, each free function in `FileFaults.h` must be `inline`. A class defined in a header is fine as long as its members stay defined in the class body. The static `kFiller` constant inside `NearlyFullDisk` is `constexpr`, so that poses no problem. I also have to keep `Free()` restoring the saved limit in the destructor and the detached unmount on teardown exactly as they are. A test that leaves the 8 KB file-size limit in place would break every later write past 8 KB in the process, and that matters more once two test binaries depend on this class. `kGoodPdf` and `Block` are specific to this file's PDF and text checks, so they stay here.

Two things still need a look. Whatever builds the test targets may need to know about the new header, for example by listing it as a source or dependency. I should also check that no other test defines its own `ReadAll`, `WriteAll` or `AnswerQuestionWith` that would now clash with the shared ones once both headers are included.

For verification, the existing tests here should pass unchanged. That covers the failed PDF write leaving the old file intact, the declined overwrite, and the question text read from the box, on both the tmpfs path and the rlimit fallback. The new work-files test should build against the same header and exercise `NearlyFullDisk` in its save-failure cases. Running both in one session also shows that the file-size limit is always restored after each case.